The shared time helpers, meaning the time-field struct, the fixed-width time string type, the field reader, the library-form converter, the plain seconds-between routine, year length, the chktim acceptance check and the time prompt, all sit in the global namespace. There they sit beside the legacy routines such as date, tdiff and nowtim, and a short name like TimeFields or seconds_between can easily clash with other code. They should live together under one namespace, timelib, which callers name explicitly. The legacy global routines should keep working unchanged, and no behaviour of reading, converting or comparing times should change.

In this file read_time_fields and library_form are defined at global scope. The legacy overloads of date use the unqualified TimeFields and Timestr. Those overloads are the one that parses a string, the one that formats fields into a span, and the conv-driven one with six reference arguments. I want the helpers to belong to timelib, but date itself, along with tdiff, nowtim, dayno, daymon and chktim, should stay global as the old entry points. So I define timelib::read_time_fields and timelib::library_form with qualified names, and I spell out timelib::TimeFields and timelib::Timestr wherever the global routines use them. A qualified definition only compiles if the header already declares the function inside namespace timelib, so the declarations need to move into that namespace as well.

Every caller has to be updated the same way. That covers the window-time checks, nowtim's move_date and echo_reference, and the event-time prompts with later_start and earlier_end. One spot needs more than qualification. The time-difference file has an anonymous-namespace seconds_between that takes two TimeFields, and the public string version becomes timelib::seconds_between. Inside that definition, an unqualified call to seconds_between finds the timelib name first and hides the helper, so the call would fail to resolve. I rename the helper to seconds_apart and have both tdiff and timelib::seconds_between call it. earlier_end takes a Seconds function pointer, and timelib::seconds_between still has the matching signature, so that argument only needs qualifying.

Nothing here should change behaviour. Parsing still uses io::Takes::neither in date, formatting still starts from the zero template, and tdiff still prints its year warning. A test should check that library_form and seconds_between give the same results through the new names. It should also check that tdiff and seconds_between agree on fields that are not normalised, such as an hour of 24.